vok cannot ask for brave or cautious consequences. A user who wants the atoms true in some answer set, or in every one, must list all the answer sets and combine them by hand. vok should accept --enum-mode=brave or --enum-mode=cautious and print that single set. The summary and the JSON output should say which mode ran.

Today the shared option globals cover -n, --time-limit and --session. Nothing records a request for consequences, so RunOptions can only pass clingo the options for plain enumeration. I add a three-valued mode with AUTO as the default, stored in OptionEnumMode, plus a small predicate, AsksConsequences. The clingo option builder, the text summary and the JSON summary can then all ask one question. An enum fits better than two booleans because the modes exclude each other. I also keep it apart from OptionBrave and OptionCautious. Those serve goalQuery, which answers a goal, and mixing the two meanings would probably confuse both.

The edge cases come from runs that must stay plain. Candidate test runs must not get the consequences option, so RunOptions adds it only when the run is not a test run. resetOptions has to put the mode back to AUTO, and the definition file needs the global. The parser has to map -e and --enum-mode= onto the mode and refuse other values. Whether a limit or a session is refused still needs a look. Tests should pin AUTO as the default and check parsing of both values and a bad one. They should also check the summary line naming Brave or Cautious and the Consequences count in the text and JSON summaries.